Two recording tests are switched off because of timing faults in the show pipeline: the one-second show test and the ten-second command-line recording. The faults are repeated time stamps, sound running short and long, and encoder frames being skipped. Now that the timing is meant to be fixed, both tests should run again in the normal suite. They should guard against these faults coming back.

The one-second test, RecordingShow.DISABLED_ShortShowsKeepTheirVideoAndEachGetsAFreshPipeline, carries the DISABLED_ prefix. Its comment says that about one run in seven, ffmpeg reports repeated time stamps while decoding the one-second file. It calls this the same fault as the ten-second CLI recording and says it is to be mended with the show's timing. The CliRecord ten-second test is disabled for the same reason. Its comment records an overlong run, missing sound, two audio packets sharing a time stamp, and an encoder queue overflow. Both disables are stop-gaps waiting on that timing work.

With the timing work in place, I restore both names and delete the stale comments. I don't add a retry or loosen the checks, because the intermittent failure is exactly what these tests should catch. The ten-second test keeps its GTEST_SKIP when ffmpeg or ffprobe is missing. The one-second case still relies on the stop handing over frames that arrive before pre-roll. I should run both repeatedly, probably under load as well, before trusting them in the suite.